Searching text for our set of upper-case needles costs more per position than it should. Every stride step converts the four characters it looks at to upper case just to pick a hash bucket, and each candidate is then checked one character at a time. This module also depends on another module only for that per-character upper-casing. I want the scan and the candidate check to be cheaper without changing any result: each needle is still found when the haystack holds it in any mix of upper and lower case, and nothing else counts as a match.

Right now `find` steps through the haystack by `stride_`. At each step it computes `upper4(load4(data + at))`, hashes that value and walks the matching bucket. The stored window values are the needle's own four characters, which are already upper case. For each candidate window it works out where the needle would begin, skips the candidate if the needle would run past the end, and then compares every byte through `cuts::upper`. The bucket key only needs to group the windows that are worth comparing, so it does not have to be exact upper case. Setting the 0x20 bit on all four bytes costs one OR and gives the same key for a letter and its capital. I fold both the stored windows and the scanned four characters this way, and I update the `Window` comment in the header to say the stored value is folded.

Folding also merges pairs that are not letters: '@' with '`', '[' with '{', and each control byte with a printable one. A bucket hit therefore proves nothing, and the exact check has to stay strict. I check a candidate four bytes at a time with `upper4` against the needle, and the last load is placed at `n - 4` so it overlaps the earlier ones when `n` is not a multiple of four. That needs `n >= 4`. Needles that produce windows have at least four characters, but I still need to look at how the constructor handles shorter needles when `longestRun == 0`. The existing `needle.size() > size - from` guard keeps every load inside the haystack. With this check in place, the `cuts` include is no longer needed.

Tests should cover needles of length 4, 5, 8 and 9, so both the exact-multiple case and the overlapping tail are exercised. They should include a needle that ends exactly at the end of the haystack, and matches in mixed case. They also need negative cases where folding collides but upper case differs: a '`' in the haystack where the needle has '@', and '{' against '['.